If the output path for a pack lies inside the source tree, a second pack over the same output picks up the earlier packed file as an ordinary member. Each rerun then packs the old product into the new one, so the output grows and differs every time. Rerunning a pack into the same place should give the same product as the first run and should never contain its own predecessor.

Today the tree scanner walks the source directory and adds every regular file it meets. It does not know where the output will be written. An existing packed file at the output path is a regular file inside the tree, so it gets listed like any other member. Comparing names is fragile, because with follow_links the same file can be reached through another path. So I'll identify the old output by device and inode. pack_product stats the output path before scanning; if a file is there, it passes that identity to scan_source_tree. In the scanner, after the regular-file check and before the name-length check, a match simply returns true and the file is left out. I'm passing the identity as a small struct carrying a validity flag, because an output that does not exist yet must skip nothing. A defaulted trailing parameter leaves existing callers unchanged.

The header comment should say that the skipped file is the packed file being replaced. The skip only applies to regular files, so directories and special files are handled as before. The test I want packs a tree into a file inside it, packs again, and expects the second output to be byte-identical to the first. It should also check that the parsed packed file still has the same number of sections.